The conversion tests are harder to read than they need to be. Each converter's options are built field by field inside a four-way switch, so the settings that matter for a case are buried under boilerplate. The test in the Bounded suite also mixes two unrelated checks: how much a text page holds back as a header block, and whether a list refuses a one-way input. I want the options for each call stated compactly, naming only the fields that differ from their defaults. I also want the Bounded test narrowed to the list check alone, with its name and comment matching what it covers.

Today `convertAll` switches on `converter`. In each branch it default-constructs a `TextPageOptions`, `CodePageOptions`, `ListOptions` or `TableOptions`, assigns a few members, and calls the matching convert function. The default branch handles the table. The list check near the end of the Bounded test does the same with `ListOptions`, setting `listSource`, `ordered` and `itemSeparator` one by one. The reader has to scan the assignments to see which settings a case depends on. Everything else in each branch is scaffolding.

The code already suggests a tighter form. Each branch only assigns a handful of fields and passes the struct on. Designated initializers would let every call name exactly the fields it sets and nothing else. For that to compile, the options types have to be aggregates. I also have to write the designators in member declaration order. So the list call lists `ordered` before `listSource`, `itemSeparator` and `utf8`, and the table call puts `utf8` between `paddingSpaces` and `csvQuotes`. If I get the order wrong, the compiler rejects it. That is a useful check, but I should confirm the declaration order in the header rather than guess. Brace-initializing with only some fields named makes GCC and Clang warn under `-Wmissing-field-initializers`. Leaving fields out is deliberate here, so I silence that warning once, with a comment saying why, instead of spelling out every default. Designated initializers also need C++20, so the test target's language standard probably needs a look.

With the options built at the call site, the switch with its scoped blocks and `break`s is no longer needed. A chain of `if`/`else if` on `converter` reads more directly, and the final `else` keeps the table as the fallback for any other value. The values stay as they were: eight tab spaces for the code page; an ordered list with `listSource` and `itemSeparator` both 2; the table with a space separator, 1000 padding spaces and CSV quotes. `utf8` still passes through to all four converters. `out.flush()` and the returned tally do not change. The `rewind` override in `MemorySource` is short enough to fit on one line, so I collapse it to match.

For the list check I make the options a `const ListOptions` built with designators. The constants stay by name: `VELLUM62_LIST_FROM_FILE` and `VELLUM62_ITEMS_BY_NUMERAL`. The expectation stays the same, `VELLUM62_INPUT_NOT_OPENED`, when the input is a `OneWay` source that cannot rewind.

The header-block part of the Bounded test goes. It checks that 1000 six-byte `X-A:` lines followed by `Date:` are dropped, while 1001 are kept, and it runs the same check at 2 and 3 lines of 128 KiB each. That is a separate claim from the list one, and it does not belong under a name about reading lists twice. Before I remove it, I should check whether that limit is covered elsewhere or whether the behaviour is changing alongside this. If it still holds and nothing else pins it, it needs its own test instead of quietly vanishing. The test gets a new name, `ListsReadTwiceOnlyWhereTheyCan`, and a comment about the list needing an input that can be read again.

What the tests must still pin down: every parametrised hostile input produces the same output through `convertAll` as before. That shows the new initializers set the same fields. The one-way list still fails with `VELLUM62_INPUT_NOT_OPENED`, so a list that needs two passes refuses input it cannot reread instead of producing partial output.